Screen readers have nothing to say about many controls on the game's pages. The pages themselves have no titles. The portraits have no subject. Value fields like the Rasetsu's name or the slot-number box carry no caption. A blind player hears these as nothing. Every control a player can see should have something meaningful for a screen reader to announce.

Today the Rasetsu page sets only layout, looks and its cancel button. The page Control, the ImgRak portrait, the LabRak1 name label and the TxtRak1 number box have no captions. That means a front-end, which names a control by its caption, has nothing to read for them. The buttons and the 死亡 label already have captions, so they are fine. The Control struct needs two fields here. One is an accessible name for what a control shows where no caption says it. The other is a description for what a value field is for. I'm adding both, and each page sets them, because only the page knows the meaning. The page title becomes 羅刹狩り. The portrait shares a constant with the status page's Rasetsu mode, so both say the same thing. The name label is described as 羅刹の名前, and the number box is named 番号.

Other pages need the same treatment: title, talk, inn, death, loading and make. The make page swaps its title and portrait name when it switches between hero and Rasetsu modes. I'm adding one test that walks every control in the form and fails on any that has no caption, no accessible name and no description. It skips timers and the PagePics container and its children.